Transfer document numbers are built from the register number and the date, but a register number of 100 or more can end up with the same number a lower register would get, e.g. register 101 looking like register 1. Numbers must stay unique across all registers.

The existing cases show a pattern of a leading 1, the register in two digits, then yymmdd: register 0 gives 100240315, register 3 gives 103240315, register 12 gives 112000102. That layout only has room for registers below 100, so the current code probably keeps just two register digits. If so, register 101 on 2009-05-14 produces 101090514, which is exactly register 1's number for that day. Two registers issuing identical document numbers is the bug.

I want the number to behave like 100000000 plus register times 1000000 plus yymmdd, so the register carries into the higher digits rather than being cut off. That keeps every existing expected value unchanged while register 101 yields 201090514. I need to check the generator for any width-limited formatting or modulo and replace it with arithmetic. The test I add pins register 101 on 2009-05-14 to 201090514, with a comment that it must never be register 1's number.